The benchmarks don't measure how the grid now reads lists. The all-subjects benchmark builds a record object per row. The filter benchmark reads only the first line of at most the first 40 matching rows. A list can also be read in one pass, giving every row's identifier and description lines without a record per row, and nothing times that path. We want the subject and filter benchmarks to read every row's lines the way the grid does, plus a separate benchmark that keeps the per-record timing. That lets us see what the one-pass read gains and catch regressions in either path.

Today BM_AllSubjectsDescriptions opens the full subject list through GetRegistries()->GetPodmioty and walks it record by record. BM_Filter3Letters sets kFilter on a list, takes GetCount, and then reads only line 0 of the first min(n, 40) items through GetItem and GetRecordInfo. That comment describes a grid that reads only the rows it shows. The grid now loads whole lists: when the collection offers a row reader, it takes every matching row's identifier and lines in one call and makes records later, only for rows that are opened or ticked. So both benchmarks time work the grid no longer does, and neither one exercises the one-pass read.

I'll write one helper, ReadAllLines, that mirrors the grid's choice. If Supports finds the row-reader interface on the collection, the helper calls ReadRows, takes the row count from the size of IDs, and sums the length of every line across LineCount. Otherwise it falls back to GetCount and EwidarKinds::CollectionGetItem per index, summing every record-info line. The helper returns the total character count so DoNotOptimize has something that depends on all the text, and it reports rows through an out parameter for the counter. I use CollectionGetItem rather than plain GetItem because it is probably what the grid's fallback uses for kind-aware lists. That needs a look, though the include of the kinds header is needed either way.

BM_AllSubjectsDescriptions and BM_Filter3Letters both switch to this helper, so they measure what a user waits for. Dropping the 40-row cap is deliberate, because the grid now fills every matching row. I still want the old per-record cost on record as a comparison. So the existing record-object loop is kept under a new name, BM_AllSubjectsRecordObjects, and registered with no raw SQL counterpart and 3 iterations, like the descriptions case. That pairs the two paths on the same data.

Edge cases: a filter that matches nothing should give zero rows and zero characters without touching Ends. Line() indexes Ends[k - 1] only when k is above zero, and the loop doesn't run with no IDs. The filter benchmark must still reset the filter to an empty string after each pass, so the next iteration reads again instead of hitting a cached result. If ReadRows fails, the helper currently ignores the result and reports whatever IDs holds. That is acceptable for a benchmark, but the rows counter would show it.

Correctness of the one-pass read belongs in the collections tests, not here. Those tests should pin down that ReadRows gives the same IDs, count and lines as GetCount, GetItem and the records, across every list scope, with and without a filter, including Polish letters and characters outside the basic plane. They should also check that GetItemByID returns the same record and kind as GetItem. The benchmark itself only needs the rows counter to agree between the descriptions and record-object cases.